The rule that says where a chosen start position actually begins lives in the tvplay helpers. It sends a start inside the last 30 seconds, or past the end, back to the beginning. This rule should have one owner shared with resume saving, which also handles long titles. Players should stop keeping a private copy that can drift from it.

Today this header defines kEndMargin as 30 and an inline usableStart. A start of zero or less gives 0. A known duration with start at or past duration minus 30 also gives 0. An unknown duration keeps the start. RuvikPlayState::takeStart calls it. Resume saving lives under playback, which apparently has its own margin for long titles, so two copies of the end rule exist. I want the playback ResumePolicy to own it, with takeStart asking for the standard policy explicitly. A position chosen minutes before the end of a long title is a real choice and must not be reset the way saving might treat it. So I remove both definitions here rather than forwarding them.

Every other caller of tvplay::usableStart or kEndMargin still needs a look so each can move to the policy. resumePosition is moving to playback too. A test should pin the standard policy's bounds: start ≤ 0 gives 0, exactly duration−30 gives 0, one second earlier is kept, past the end gives 0, and an unknown duration (≤ 0) keeps the start.